When a number report is saved as an Excel workbook, every cell arrives as text, including the per-category counts and the total. In Excel the count columns cannot be summed, and they sort as text rather than by value, so users have to convert them by hand before they can work with the figures. Count columns in a saved workbook should hold real numbers. Province, city and area-code columns, the header row and the phone-number lists must stay text so nothing like a leading zero is lost. CSV output should not change.

Right now `XlsxTableWriter::Open` receives only header strings. `StartSheet` applies `textFormat_` to every column from 0 to the last one in a single `worksheet_set_column` call. `WriteRow` writes each cell as a string and swaps a cell longer than `kCellCharacters` UTF-8 characters for "?". The report path makes this worse. `WriteReportTable` renders the whole table as tab-separated text and then cuts it back into lines and fields to feed the writer. By the time a count reaches the workbook it is just a string, and nothing records which columns were numbers.

The writer could guess, treating any cell that parses as an integer as a number. I reject that because the same writer also produces the phone-number files, and the report has an area-code column. Both hold digit strings that are identifiers, and a leading zero in an area code would disappear. The caller knows which columns are counts, so each column should carry that fact. I will pass a list of columns, each with a title and a `counts` flag, in place of the header strings. The writer keeps the titles in `header_` and the flags in a parallel `counts_`. For each column it sets the text format only when the column is not a count column, and sets no format otherwise. Because this now takes one call per column, I record only the first error into `error_`, which matches how the cell writes already handle errors.

In `WriteRow`, a cell in a count column is written with `worksheet_write_number` when it parses fully as an unsigned 64-bit integer. `std::from_chars` rejects signs, spaces and the empty string, the end check rejects trailing characters, and any of those cells falls through to the ordinary text path. The header row also goes through `WriteRow`, and its titles must never become numbers. For that reason `WriteRow` takes an `isHeader` flag, and it also checks that the column index is inside `counts_` before reading it. Converting to double is exact for whole numbers below 2^53, which real counts stay well under. `StartSheet` runs again when a sheet fills up, so each new sheet gets the same per-column formats.

Several callers change with the signature. `MakeTableWriter` takes the columns. `CsvTableWriter` takes the columns but uses only their titles and keeps every cell as text. `NumberOutput::Begin` passes its single number column, which is not a count column. In the report code I will build the columns and each row's fields directly. `ReportTableText` should be built from the same helpers so that text and workbook always agree. The split-the-text-back-apart step in `WriteReportTable` can then go, though the rest of that function still needs a look to make sure it feeds rows from the fields.

Tests should open a written report workbook and check several things:
- Category and total cells are numeric and have the right values.
- Province, city and area-code cells and the header row are strings.
- An area code with a leading zero survives.
- A count cell that is not a whole number stays text.
- Column formats still apply after a sheet rollover.

They should also check that `ReportTableText`, the CSV report and the phone-number workbooks produce exactly the same output as before.